Opening a dashboard runs every indicator query twice. The page is built first, so its queries open with their defaults. The filter bar is then created, and its defaults are applied, which runs every query again. On a dashboard with many or slow indicators this doubles the database work and the opening time. The wanted outcome is that each indicator query runs once on opening, already filtered by the bar's defaults. Each "Filtrar" afterwards should run it once more. This applies to both the desktop and mobile viewers.

In the desktop viewer's UniFrameBeforeReady, buildDashboard runs before buildFilterControls. The indicator queries open with their defaults before any bar exists. Then UniFrameReady calls applyFilters, which applies the bar's state and reopens every query, and afterwards redrawIndicators redraws the page. The comment above UniFrameReady claims the filters are applied once, but every query runs twice: once unfiltered, once filtered. The fix is to build the bar first, read its state, and hand that state to the builder. The builder then sets the macros and parameters on each query it creates before the queries first open.

I carry the state in PageBuild as an optional FilterState rather than calling applyFilters right after building. Calling applyFilters at that point would still be a second open. The state has to reach the queries while they are still closed. Reading it can fail, so openingFilterState returns nullopt in that case. Applying it to a query can also fail, for example with NotANumber. In that case the builder resets the optional, and UniFrameReady falls back to applyFilters, which reports the error the usual way. So UniFrameReady calls applyFilters only when build_.filterState is empty, and the redraw stays the same either way. The mobile viewer needs the same reordering and guard, and its PageBuild initializer gains the new member. On mobile, a failure in building the filters now returns early, before the dashboard is built. The desktop loadStep sequence probably handles failures its own way, which still needs a look.

A test should count executions with a sequence. It should set a default filter value containing a quote and a comma, and check that opening yields the filtered total with one run. One "Filtrar" should then show the new total and exactly two runs.